The integration tests built on the shared two-node fixture repeat the same "ping until A reaches the address" retry loop in every test. They also redefine the overlay packet-type constants for data and QUIC in several test files. Tests should state "A reaches this address" in one line, with the retry and the reason for it kept in one place, and the packet types should be defined once for all fixtures.

Today each test in the Rtx and InternalNat suites wraps `a().exec({"ping", "-c", "1", "-W", "1", ip})` in `support::eventually` and asserts on it. That is three to five lines per call. The comment explaining why it retries (routes may still be settling) appears only once. Separately, `kData = 1` and `kQuic = 17` are file-local constants in the rtx tests, and `kQuic` is repeated in the port-mapping tests. They are the overlay types the server's `relayed` counter keys on, so they belong beside the fixture that exposes `relayed`.

I'll give `NodePair` a protected `a_reaches(ip)` helper that runs the same single-ping retry. The comment about settling routes moves into it, which means the header has to include the eventually support header. I'll move `kData` and `kQuic` into the `qel2_test` namespace next to `kA` and `kB`, and drop the local copies so they don't clash with or shadow the shared ones. Callers keep their own failure output, streamed after the assertion. The helper returns a bool rather than asserting, so tests can still choose what to print. The tests' behaviour is unchanged, so the existing tests themselves are the check.